When a peer accepts a connection and closes it at once, the disconnect (state 0, event 99) can be reported before the connect (state 1, event 91). The state can then be left at 1, so the next connect fails. Every connect must be reported as 91 followed by 99, and the state must always return to 0.

Install now publishes the connection as current first: it takes st.mu, bumps st.gen and sets st.cur. Only after that does it set the peer, lineFd, fshut and reading, move to state 1 and post CQ_EV_CONNECTED. Once st.cur points at the connection, its reader can find the socket closed and report the end, setting state 0 and posting 99. That can happen before Install has set state 1 and posted 91. We end up with 99 then 91, and the state stuck at 1.

I will reverse the order. The per-connection fields, HsmsSetAll(cb, 1) and PutEvent(cb, CQ_EV_CONNECTED) go before the locked publish of st.cur, so the connect always comes first. After publishing I call HsmsPublishLine and HsmsNotify, probably so that waiters see the new line only once it is current. I still need to check that the reader loop does not rely on st.cur before reading is set. A storm test fits: a listener that accepts and closes at once, many connects, each back to state 0, and the 91/99 records strictly alternating. A second test covers a Deselect.req that arrives while our Select.req is pending.